Some tests touch real hardware: they load the system FTDI driver or try to reach a USB pod. On machines and CI runners where they should not run, they do anyway, with slow, flaky or environment-dependent results. They should run only when hardware testing is explicitly allowed, and otherwise skip with a clear reason.

SystemLoaderGivesAWorkingDriverOrNone calls MakeSystemDriverLoader()->Load(). It skips only when neither libftd2xx nor libftdi1 is installed. If a library is present, the test goes on and drives whatever hardware or driver state the machine has. The CLI test WithoutAPodTheConnectFailureIsTheFinalLine has the same problem. It runs "reset" against the real USB backend and expects exit code 1, which assumes no pod is attached. Both tests depend on the host rather than the code. I want one shared opt-in check in a support header, HardwareTestsAllowed(), plus a common skip message, kHardwareTestsSkipped. Then each hardware test begins with the same guard line.

I prefer this to widening the existing "library missing" skip, because that skip cannot tell whether the machine is meant for hardware tests. I also prefer it to deleting the tests, since they are still useful on a bench with a pod. The guard must come first, before Load() runs, so that a disallowed run never touches the driver at all. How permission is granted, probably an environment variable, is decided in the helper. I still need to check that the helper is wired into the test build. To confirm the behaviour, a test should pass in both states: skipped by default, and run normally when hardware tests are enabled.